The analysis counts every shortcut anywhere in the Start Menu folder outside Programs as one of our classified copies. That includes a shortcut lying loose in the Start Menu, the user's own folders such as "My Tools", and subfolders nested inside a category folder. As a result, the user's own shortcuts show up in the modify list and can be removed or reset as if they were ours. Only shortcuts directly inside the folders named by the current category captions should count as copies. Everything else the user keeps beside them must be left alone and never listed.

Today scanStartMenuFolder walks recursively from the Start Menu root. It skips only the Programs folders, matched by configured path or by FileId, and collects every listed file into the fast list. So Direct.lnk at the root, anything in a folder the user made, and anything in a folder nested under giochi all land in lists.fast and lists.fastDirs. The Reset and ModifyList expectations show the result: Loose.lnk and Vendor/Tool.lnk are reported as analysed, and Loose appears in the modify list. The cause is that the walk never asks whether a folder is one of ours. It assumes that everything outside Programs was created by the program.

I want the set of folders to come from the captions rather than from the disk. I list the Start Menu root once, then for each non-empty tvn.window.categoryCaption(k) I pick the matching subfolder as the listing spells it. An exact join with startMenuPath wins, and otherwise I take the first subfolder whose case-folded name matches, which is how the file system would resolve the caption. I could instead keep the recursive walk and filter by name on each level. That would still descend into nested folders and still need the Programs exclusion everywhere, so a flat list of category folders is simpler and cannot pick up the user's deeper folders. Each category folder is listed once, without recursion.

There are edge cases. A caption might name a Programs folder, or reach one through a link, so I still exclude the programsTrees paths and their FileIds. Two captions can reach one folder, by case or by link, so I add each folder's identity to the exclusion set and give it only once. A caption with no folder on disk is simply skipped. If a category folder cannot be listed, it is still reported once at the end and the rest goes on. Nested folders are not listed at all now, so a fault in grafica/Deeper no longer matters, and the unreadable set in that test shrinks to giochi and Programs/Games. I am dropping the progress-history assertion there, since it described the old recursive order.

Progress changes shape too. The finished folders are now giochi, internet e reti, then the Start Menu root, then Programs and its three subfolders, still 7 in the main test. In the debug-switch and refresh tests it is still 3: the root and two categories. The pump count stays 1 + 7 and 1 + 3.

Other tests depend on captions now. The creation-panel test writes under the caption of category 2 instead of a literal "grafica". The list-filter test uses grafica instead of lavoro. The settings test needs a copy under giochi. The reset tests expect nothing analysed afterwards, and the modify list drops Loose. The ModifyList expectations also lose the rename-away-and-back of each folder; whether that belongs to the same removal path still needs a look.

In this file I will enrich writeStartMenu with "My Tools/Tool.lnk" and "giochi/Deeper/Nested.lnk". The tests should then pin down that fast holds only B.lnk and E.lnk and fastDirs only giochi and internet e reti. The counts elsewhere drop from 3 to 2. The differently-cased Programs case and the link-loop case must still yield B and E, with Programs still giving four entries.